The window's refresh logic is only partly pinned down by tests. The value fields are checked only before a run's first shot. Nothing checks that they also empty once the script is unloaded or the camera disconnects, and nothing covers the picture menu's Browse and Erase entries. Those entries should be available only when pictures are saved to this computer and a script is loaded with the camera connected. Without tests, a refactor of the refresh code could quietly leave stale values on screen or offer Browse and Erase when they make no sense.

The controls fixture currently checks the value fields in one situation only. It puts "1/250" in kSpeedField and "3" in kShotsField, calls refresh, and expects both fields to be blank. The test never says which state that relies on. It reads as "before the first shot", but it depends on whatever the fixture's default shotCount, script.loaded and camera.connected happen to be. The intended rule is broader: the fields are emptied whenever they describe nothing. That means no shot taken yet in this run, no script loaded, or no camera connected. When all three are present, the fields keep their text.

I want a table test that sets run.shotCount, script.loaded and camera.connected explicitly. Each of the other rows changes one condition away from the keeping case: zero shots, no script, no camera. The keeping case itself has 3 shots with a script loaded and the camera connected. Each row seeds both fields, refreshes, and checks either the seeded text or an empty string. I stream the shot count and the two flags into the failure message so a failing row can be identified. I reseed the fields every iteration so one row cannot leak into the next.

The Browse and Erase menu entries act on pictures this computer received. So they should be enabled only when options.saveToHost is set, a script is loaded and the camera is connected. I use the same table shape: one all-true row and one row for each condition dropped, checking isMenuEntryEnabled for kMenuBrowse and kMenuErase. I still need to check that the refresh code actually applies these conditions for both the fields and the menu entries. If it does not, the refresh logic has to change along with these tests.